Startup of the player stalls while the window is being built. The accessibility layer waits on the session bus connection when the volume slider first changes, or, with no bus at all, on a failed attempt to start one. The window should appear without that wait.

Right now kinolite_main marks startup, sets the desktop file name, and goes straight into InitMediaEngine and window construction on the main thread. The toolkit's accessibility bridge asks for the session bus at the first widget that changes, which is the volume slider. It then blocks until the connection is up, or until the attempt to start a bus fails when none exists. That wait lands right in the middle of building the window.

I'll call QDBusConnection::sessionBus() on a separate std::thread as soon as the desktop file name is set. The connection then proceeds in parallel with engine initialisation and window building, and the bridge probably finds it ready or nearly ready. I could detach the thread, but it would risk outliving the application object. Instead I'll hold it in a small local struct whose destructor joins it, so it is joined before the function returns even if the try block throws. I should check that sessionBus() can be called from a non-GUI thread this early. A test should time window creation with and without a bus and confirm shutdown doesn't hang.